When a Teletrivia game ends on its own, because someone says "!stop" in the channel or the connection drops, the Teletrivia menu still shows it as running. Stop stays enabled and Start stays disabled until the user clicks Stop. That Stop then sends an "ended" message for a game that is already over.

A new game after a dropped connection also picks up the old game's phase and held answer. Its first tick can reveal the previous question's answer instead of asking a new one.

The menu should always reflect whether a game is running, and every new game should start fresh by asking a question.

Right now mnuStartTeleTrivia_Click just re-enables the game's timer. The comment there says the phase and the held answer carry over, so the first tick does whatever the indicator says. After ConnectionGone sets the phase to Reveal, the next game opens by revealing the stale answer.

I'd rather have the game own its start, so I'll give Teletrivia a Begin that clears m_answer, sets the phase to Ask and enables the timer. The menu handler calls Begin instead of reaching into the timer. For the menu state, Teletrivia emits an Ended signal from the "!stop" branch of Check and from ConnectionGone. Ended is only for endings the user didn't choose, so the menu's own Stop doesn't need it.

In buildTeletriviaMenu I connect to Ended. The handler disables Stop and enables Start only if the channel window is still loaded, because Start needs a connection.

The tests should pin these behaviours. After "!stop", Start is enabled and Stop is disabled with no extra click. After the connection closes, the menu is the same. A new game asks first and holds nothing of the old answer, so "bat" gets no reply. A won question that is revealed by the indicator double-click still shows no answer.